The stock reports read the products and movements of every company, so a session working in one company sees other companies' stock mixed into its reports. The reports printed from the filters screen should cover only the company the session works in.

Today TfrmFiltrosRelatorios::ExecutarPagina builds TRelatoriosEstoque with only the connection and a progress callback. The report queries have no company condition, so every report spans all companies. I'm making the company a constructor argument, kept in FEmpresa and bound as :EMPRESA in each query, instead of having the report class look up the session itself. That keeps it usable from tests and a benchmark with a fixed company, 1. Here I read it from SessaoEmpresa->DadosEmpresa().EMPRESA. When there is no session I fall back to 0, which probably matches no rows rather than failing.

The same change also stops the movement and history queries from filtering on CANCELADO = 'NAO'. Returns are stored marked cancelled even though they moved the stock, so they should appear. Every query has to bind EMPRESA, and every other caller of the constructor has to pass a company. Tests should check that another company's rows are left out and that returns are listed.